When standard input is redirected from a regular file, the tool reads it like a pipe: in growing blocks that are then copied into one buffer, so a large file briefly needs its memory twice and costs extra copying. It should instead read such input in one piece of the right size, starting from wherever the shell left the file offset. An empty file must still work. A file too large for the read limit must fail at once with "Not enough memory to read standard input" rather than after a long read.

Today ReadAll hands ReadAllBytes only the read callback, ReadLimit() and the standard-input name. No expected size is passed, so the block path always runs: it allocates blocks that double up to a largest size, fills them, then reserves the total and appends each block into the result. Named files already get a size up front, but standard input never does, even when it is a plain file. I plan to give ReadAllBytes an expected size when std::cin sits on a regular file. Its existing early check of expected against the limit then covers oversized input, and its direct read into one string with a spare byte needs nothing new.

The size has to be what is left to read, not the whole file. So I take fstat for the mode and size and lseek with SEEK_CUR for the offset, and pass st_size minus the offset. If the stream is not std::cin, the file is not regular, or either call fails, I pass 0 and the block path runs as before. I also pass 0 when the offset is at or past the end, which covers an empty file too. Since the one-piece read stops once the string is full or a read returns nothing, a file that grows or shrinks meanwhile is probably still handled, but I will check that.

The tests pin this down. A whole file gives the same value as before, and calculate ends in "Document Total: 161\r\n". After the shell reads one line with `read`, the value comes only from the rest. An empty file gives 0. A 2^34-byte sparse file gives the memory message, not a slow read.